Enemy_Gayan, like the other battle enemies, repeats the same null-checked sprite animation call everywhere it changes animation. Now that the shared enemy base offers a common way to do this, Gayan should use it too, so all enemies handle animation the same way and the duplication goes.

Right now Enemy_Gayan switches its sprite animation in three places: "grow" in start, "cry" in start_cry, and "attack" when turn_strikes begins striking. Each one wraps sprite->set_animation in an if (sprite) check. The Ferrowyn_Battle_Enemy base now has animate(), which does the same null check and forwards to set_animation with an optional callback and data. The other enemies are moving to it, so Gayan is left as the odd one out. Switching these three calls keeps the behaviour the same: nothing happens when there is no sprite, and the animation names stay as they are.

I leave the check if (sprite && !sprite->is_finished()) alone, because it reads sprite state and does not set an animation. I should also look for any set_animation calls elsewhere in this file, and for places that could use announce or strike. A test only has to confirm that Gayan still plays grow, cry and attack at the same points, and that a missing sprite still causes no crash.